The Add, Scan(Add), Delete and Rename flags are one process-wide state that every profile window's tree writes into. With several profiles open, the menus can show what another window's tree last set. The menus should instead follow the active profile window's tree, and each window should report when its allowed commands change.

Today CCommandState is a QObject singleton. Every CQMVVLTTreeView calls CCommandState::Instance().Set from UpdateCommandFlags and Clear from focusOutEvent, and the main window reads that one instance. With two profiles open, the flags are simply whatever tree touched them last, so there is nothing that ties them to a given frame. I will turn CCommandState into a plain value with a constructor taking the four flags and a defaulted operator==. Each tree keeps its own m_commands, and a SetCommandState helper emits commandStateChanged only when the value actually differs. That keeps the current focus-out and popup rules and avoids emitting on every selection move that leaves the flags unchanged.

CChildFrame exposes CommandState() and forwards the tree's signal as its own commandStateChanged. The main window can then read the active frame's state and rewire its connection when the active window switches. That part still needs a look, and the singleton's out-of-line Instance/Set definitions have to go. The context menu reads m_commands after UpdateCommandFlags. The tests should ask m_frame->CommandState() after clicks and pin down the same per-node flags they checked before.